Assigning to an indexed property from script goes wrong on the host side. The setter gets the index arguments with their declared types, but the new value that follows them has no declared type. So it cannot be read or converted as the property's type the way a plain property setter's value is. Indexed and default-indexed property setters should see the value typed as the property's type, after the indexes. Getters and plain properties should behave as they do today.

Right now `addIndexed` builds a signature with the index parameters plus a trailing "Value" parameter of the property's type. Then it copies that into a second routine, pops the value off, and stores only the copy in `m->sig`. The full signature is never attached to the member, so it is just extra routine churn. On the call side, `argType` uses `c.sig->params` when a signature exists and returns nullptr for any index at or past its size. The "setter value has the property's type" fallback only applies when there is no signature at all, with `argc == 1` and `i == 0`. An indexed setter call probably carries the indexes-only signature, so its last argument falls off the end and comes back untyped.

I'll make one rule cover both cases. The declared count is the signature's parameter count, or zero without a signature. Indexes below that count keep their declared types. The argument at exactly that position gets `c.resultType`, but only when `argc` is the declared count plus one, meaning it really is a setter's trailing value. A plain property then falls out as the zero-index case and behaves as before. A getter never has that extra argument, so it is unaffected. With this in place, `addIndexed` can register one indexes-only signature and drop both the "Value" param and the copy. I'd rather not keep a separate setter signature on the member, because that would mean another field and extra plumbing wherever setters are invoked.

I need to confirm that setter invocation really passes `m->sig` and sets `resultType` to `propType`. Calls with mismatched argument counts should still return nullptr. A test should assign to an indexed property, and to a default indexed one, with a value that needs conversion. It should check that the host setter receives correctly typed indexes and value. It should also check that indexed getters and plain property setters still get the same types.